Today zunkaro-report reads only the plain log files named one by one on its command line, or standard input. A user with a folder full of logs, or logs packed in a ZIP, LZH, tar or 7z archive, or compressed with gzip, bzip2, xz or zstd, has to unpack them and list each file by hand. A user with a long list of files cannot pass it from find or a file. The report command should accept folders and archives as logs and read log names from a list, NUL-separated when asked. Users should be able to say which files of a folder or archive to read, and to learn which files were passed over.

The argument parser now takes only plain flags and options, plus a list of LOG words stored in options.Logs. It rejects an empty list with "no log given". Elsewhere in the program each word becomes one LogInput, with "-" meaning standard input, and a size is looked up straight from the path. None of this knows about folders, archives or lists of names, so a directory or a .zip given as a LOG cannot be read as logs.

The code that opens folders and archives probably belongs in an input layer of its own, and the analysis will walk the items that layer yields. In this file I only need to teach the parser the new words and state them in the help. I add --files-from as a repeatable option collecting list files into Options::FilesFrom. I add -0/--null as a flag into NullNames, and --include as a repeatable glob list into Include. The help text has to explain several things: what a LOG may now be; that members are taken in byte order of their paths and named ARCHIVE:MEMBER; what the default selection is (a folder's *.log and *.txt files and archives, and every archive member); and that --verbose now also reports passed-over files. I keep these options without TakeLast, unlike --encoding or --top. Repeating them should add to the list rather than replace it.

The checks need care. Standard input can be consumed only once. So if "-" appears more than once, counted across both FilesFrom and Logs, that is a usage error. It catches "--files-from=- -" as well as two "-" LOGs. The single-read rule also applies to plain LOGs, where two "-" words were probably allowed before. An empty --files-from name cannot name anything, so I reject it. --null means nothing without a list, so I reject it alone. "No log given" must now fire only when both Logs and FilesFrom are empty. A list file alone is a valid command line, even if the list turns out empty at run time. That case is for the reading code to handle.

Other parts have to follow. Options gains the three fields, and keeps its defaulted equality. The runner stops deciding heading and "several" from options.Logs.size(), because the real count is known only after expanding folders, archives and lists. It will probably take that count from the expanded inputs. Names shown on a terminal should be escaped, since member and file names can hold anything.

Tests should pin the parse of --files-from repeated and of -0 alone, each with its usage message. They should cover the stdin-twice error for "-" mixed across --files-from and LOG. They should cover an empty list name. They should show that --files-from without any LOG parses fine, and that --include accumulates.